VarArrayCreate only fills typed arrays with their type's zero when the array has one dimension. A multi-dimensional typed array, such as a 2x2 array of varDouble, leaves its elements Empty, so scripts read Empty where they expect 0.0. Every element of a typed array of any rank should start as that type's zero, and Variant arrays should stay Empty.

Today varArrayCreate builds the array with Variant::createArray(dims). It seeds zeros only when type is not varVariant, elements > 0 and dims.size() == 1, looping from dims[0].first to dims[0].second. The comment already says typed arrays start as their type's zero. The single-dimension condition is the only thing that breaks that promise for arrays with more dimensions. I'll drop that condition and walk every index tuple instead. I start at each dimension's low bound and call setElement the precomputed `elements` times. After each call I advance the last dimension first, carrying into the one before it when a bound overflows. This is an odometer over the index, so the loop depth doesn't depend on the rank. Recursion, or flattening into some internal storage, would depend on Variant internals I'd rather not touch. The index is a std::vector<int>, so I probably need to add #include <vector> or check what setElement accepts.

The test calls VarArrayCreate with bounds [0,1,1,2] and varDouble. It should pin down that dimCount is 2, that dimension 2 runs from 1 to 2, and that every element is identical to Variant(0.0). Using identical rather than equality catches Empty compared loosely against zero. It should also check that a varVariant array still leaves element {1,2} Empty.